The JPEG test fixtures write a temporary file and read back jpegtran's output with their own hand-rolled QFile code. The other test helpers already have shared routines for writing bytes to a file and reading a file's bytes. The fixtures should use those shared routines so the file handling lives in one place, behaves the same everywhere, and is simpler to read and maintain.

Today jpegtranOf opens a QFile on the input path, writes the JPEG, and checks that the byte count written equals jpeg.size(). It then closes the file, runs jpegtran, and opens the output with QFile to readAll it, returning an empty QByteArray if the open fails. The shared test-picture helpers already offer writeBytes and bytesOf, so this is duplicated logic. I include tests/common/testpictures.h, replace the write with TestPictures::writeBytes(in, jpeg) next to the existing dir.isValid() check, and return TestPictures::bytesOf(out). After that the QFile include is no longer needed here.

Before swapping I need to check that writeBytes returns false on a short or failed write, and that bytesOf returns an empty array when the file can't be opened. Otherwise the empty-result contract the callers depend on quietly changes. The process handling stays as it is: stderr goes to the null device, there is a 60000 ms wait, and exit status and exit code are checked. A test should confirm that jpegtranOf still returns the same turned bytes, and that it still returns empty when jpegtran fails.